The card board can only be played with the mouse. A player who uses the keyboard, or a screen reader, cannot ask for a hint, play the marked cards, put a card on their own pile, or mark the focused card. Today the menu bar offers only "Archivo" and "Ayuda". There should be a game menu with keyboard shortcuts for these moves, placed between those two menus, so that a whole game can be played from the keyboard.

Right now createActions builds two menus, "Archivo" and then "Ayuda". The layout test menusHoldEveryCommandInOrder checks that the menu bar has exactly two entries and reads "Ayuda" from index 1. The window will get keyboard handling for the board, plus a status bar where moves and refusals are announced. So the commands should also show up in the menu bar, where players can find them and screen readers list them with their keys. I'm putting a "Juego" menu between "Archivo" and "Ayuda", since game commands belong before help. I'm making the actions plain QActions owned by the window, not putting the keys only in an event filter. That way they show up in the menu with their shortcuts and can be silenced like every other command during the CPU's turn.

"Jugar lo marcado" needs both Return and Enter, so that one action answers the main key and the keypad key. That means a single shortcut() reads only the primary one, the first of them. It can read shortcuts().value(0) and expect "Return" as the first one. The layout test has to change to expect three menus in the order Archivo, Juego, Ayuda, with Ayuda now at index 2. It should also check the exact text and first key of each Juego action, in order: Pista on H, Jugar lo marcado on Return, Poner en tu montón on M, and Marcar la carta enfocada on Space. The Archivo and Ayuda contents and the window title should stay as they are.